Nothing checks that every headless script action appears in the program's --help text, so a newly added action can quietly go undocumented and users never learn it exists. I want a guarantee that help names every action a script accepts, so the documentation can't drift.

The script parser keeps its action words in the kVerbs table, and HelpText() produces the --help output separately. Nothing ties the two together. When someone adds a verb to kVerbs, the help stays silent about it unless they remember to edit it by hand. I'd rather not generate the help from kVerbs, because the help text is written prose and each action needs a description. So I'll expose the words themselves: a ScriptVerbNames() in the script module that copies each kVerbs name in table order, declared in its header, which then needs <vector>. A test can then loop over those names and require each one in HelpText().

The tricky part is matching. A plain substring search gives false passes whenever one verb sits inside a longer word, such as an action named "set" inside some other word. So the test requires a verb to be bounded: a space or a newline before it, and a space or a comma after it. That covers a verb in the middle of a sentence, one in a comma list, and one at the start of a line. The test runs on its own and doesn't need the shell fixture. It also reports which verb is missing.